JsonWriter's Int and UInt have identical bodies that differ only in parameter type, and their comments repeat the same buffer-size claim. Any later fix to how numbers are written has to be made twice. The two paths should share one implementation and keep today's output exactly.

Right now Int(int64_t) and UInt(uint64_t) each call beforeValue, use std::to_chars into a 24-byte stack buffer, ignore ec, and put the resulting slice. Only the argument type differs. I will move that body into a private member template, putNumber, declared in the class next to put and putString. I will define it in the .cpp, since both instantiations are used only there. Int and UInt become one-line forwarders. Overloading a single non-template helper on int64_t and uint64_t would just move the duplication somewhere else. A template keeps one body, and std::to_chars already picks the right overload for each type.

The buffer-size reasoning still applies: the widest 64-bit integer, including INT64_MIN's sign, fits in 24 bytes. I am only rewording the comment so it covers both types. Tests should pin down the exact output for 0, INT64_MIN, INT64_MAX and UINT64_MAX, and check that separators still come out correctly when numbers appear inside arrays and objects.